Today, when a resonance channel cannot open at a given neutrino energy (cross section never above the front end's 1e-5 threshold), the Fermi-momentum loop spins through every pass before giving up. It also keeps sampling on free protons, where every pass gives the same energy. Such events should fail at once. Mode selection should give these slots zero weight. A table test should guarantee the monotonic property this early exit relies on.

The front end now loops up to rsseam.passes times, drawing a target momentum each pass until the family's dispatcher (spicrs, setcrs, skcrs or sgcrs) exceeds 1e-5 at the effective energy. When no momentum can get there, all those passes are wasted. Without Fermi motion every pass repeats the same energy. I plan to compute the largest effective energy one pass can give: E scaled for a head-on nucleon at pfmax when fermi, plus a small rounding margin. If the dispatcher is not above the cut there, the loop runs zero passes, and one pass when not fermi. I will pull the dispatcher choice into a helper so mode selection can make the same reach test and give unreachable slots zero weight.

This check is only sound if a table row, once above the cut, stays above at every higher grid energy. Otherwise a closed top would not imply closed lower energies. So the table test walks every family, flavour and channel (skipping channels beyond kNch). It asserts that no row falls back below 1e-5 after crossing it, and that each row crosses somewhere. The latency bench needs a dispatcher that is open only on the first call, so the loop still runs its full passes.